The presentation benchmarks misbehave. Widgets can outlive the application at process exit. The zoomed benchmark also sizes only the view, leaving the host and client laid out unlike the real window. Timings should reflect the real window's setup, and runs should exit cleanly.

`TheShell()` holds a function-local static `Shell`, so its widgets are destroyed during static teardown. That probably happens after the application object is already gone, which Qt does not tolerate. I could tear the shell down explicitly before the application ends, but that needs a hook in the benchmark's main. Simply allocating the shell once and never deleting it is smaller, and the OS reclaims it anyway. A comment should explain why it is deliberately left alive.

In `BM_PresentZoomed`, only `view` is resized. `host` keeps its old size, and `client` stays wherever it sits, unlike the real window, which keeps the client out of sight. I'll resize `host` to the zoomed size, make `view` match it, and move `client` to `-kFieldWidth - 1`, as the window does. `ZoomView` now renders the client before opening its painter and sizes `frame_` from the client's current size at paint time. So the benchmark's render path should match the application's. A check should run the zoomed benchmark across its factors and confirm it exits without Qt warnings or crashes.